Unattended recording runs can lose audio without anyone noticing, and scripts that drive the program cannot tell whether a run worked. A buffer left behind by a killed run gets overwritten on the next start. Closing the window during an input capture throws the capture away. Two instances in the same program folder share one buffer file. Every failure should leave the audio somewhere findable, with one warning saying where. The process should exit with a status a script can check: the station could not be played, a save failed, or the station was lost before the run's end.

Right now `closeMainWindow` saves only when `isRecording()` and `bufferFileOpen()` are both true. An input capture's audio is written by the encoder, not through the recorder's open buffer, so it is skipped, and that file is deleted afterwards. The window also decides the buffer's fate on its own. It reads `bufferMayBeDeleted()` before `shutdown()` and then removes `m_paths.bufferFilePath` itself. Nothing at start-up looks at a buffer an earlier killed run may have left. The size-limit check in `unattendedTick` measures that one fixed path.

I move buffer ownership into the recorder. It takes the buffer under a lock, falls back to a per-process buffer when another instance holds the lock, and removes its own file at shutdown unless that file holds audio that could be saved nowhere else. The window then stops deleting anything. I drop `deleteBuffer` and the `remove` call. `unattendedTick` has to ask `m_recorder.bufferPath()`, because the path is no longer always `m_paths.bufferFilePath`. I call `claimBuffer()` right after the engine initialises and before anything can record. That way a leftover non-empty buffer is kept before a new recording could truncate it. At close I save whenever `isRecording()`, so input captures are included.

For scripts, the recorder reports faults through `onRunFault`, and the application keeps an exit status, starting at `ExitAsked`. The first fault sticks, so a later station loss does not hide an earlier failure to play. `SaveFailed` always wins, because audio saved somewhere other than asked is what a script most needs to know about. I considered making the recorder compute the status itself. I rejected that because the exit codes belong to the application, and the recorder should only say what happened.

Tests should pin down the precedence. NotPlayed followed by StationLost stays NotPlayed. Any fault followed by SaveFailed becomes SaveFailed. SaveFailed followed by anything stays SaveFailed. They should also check that closing during an input capture produces a saved file, and that a non-empty leftover buffer survives a restart. The size limit should count the buffer the recorder actually uses. How `exitStatus()` reaches the process's real exit still needs a look in the caller.